Comparing two large Newick trees (Robinson-Foulds, triplets, likelihood distance) reads the two texts one after the other, so parsing takes about twice as long as it needs to on a multi-core machine. Large pairs should be read concurrently. Error messages and their precedence must not change.

Right now every two-tree entry point calls parse_tree_arg twice in a row. Each call turns a NewickError into ValueError(prefix + diagnostic). With big inputs that serial parse adds real time, and the two texts do not depend on each other. My plan is to declare a paired helper beside parse_tree_arg in this header, which needs <utility> for std::pair. Then I switch run_rf, run_triplets and run_likelihood_distance over to it. Underneath, it hands the two from_newick calls to run_chunks on the pool.

Handing work to the pool has a fixed cost, so I only go parallel when both texts are at least 1<<16 bytes. Below that I keep the sequential path. On the workers I catch exceptions into exception_ptrs and rethrow them afterwards in index order, so a failure in the first text still wins over one in the second. The workers must not call raise or touch any Python object. They only read buffers the call already holds. Tests should cover both sizes and check that when both texts are bad, the first prefix is the one reported.